When a day record cannot be written to the results file, the loss message names the file and the kind of failure, but not what the system reported. This applies whether the file would not open or the append failed. That makes the cause hard to find, for example when another program holds the file. Loss messages should include the system's error code.

After a failed write to the text copy, the records that follow should be numbered consistently with the other result files. The copy kept beside the database should keep the database's count.

Today Ligne_Du_Jour reports a failed open through Echec_Enregistrement with only the cause and the path. It reports a failed Ajoute_Morceaux the same way, so the system code is lost. On a write failure it also resets the counter by hand: to 0 for the text copy, or one less for the other. Echec_Enregistrement is gaining a required code argument, so every caller has to supply one. For an open failure the code comes from Erreur_Ouverture_Ajout(chemin), which remembers what GetLastError said on the last failed opening of that path. Calling GetLastError here would not work because the open happened earlier, and the value may since have been overwritten. For a write failure I pass a local erreur to Ajoute_Morceaux through its new out-parameter. It may legitimately stay 0 on a short write that the system gave no code for.

For numbering, I replace the bare "= 0" in the text case with Numerotation_Apres_Perte. The sheet and site writers switch to that helper too, so all files restart their block the same way. The non-text case keeps decrementing, so the copy next to the database matches the database's count. The other callers in the sheet, site and open paths need the same code-passing update. Tests should check that a simulated open failure reports the simulated code, which defaults to ERROR_SHARING_VIOLATION. They should also check the counter behaviour for both values of texte after a failed append.